Each neuron currently keeps its recent inputs in a per-neuron list that has to be pruned and prefetched on every plastic delivery. Recent inputs should move into a single per-layer store of coincidence windows. The test helper that returns a neuron's window has to keep working against that store, so tests can still inspect what a neuron holds.

The helper `window(layer, i)` returns `layer.recent_input_store.items(layer.neurons.at(i).recent_inputs)`, which reads the neuron's own list. Once the per-neuron list and `recent_input_store` are gone, that call no longer compiles. Inputs are now held in `layer.coincidence_windows`. Delivery records each input on a synapse with timing plasticity there with `record` and seals the tick with `seal_window`. Reads go through `inputs_of(post, first_arrival)`.

The question is which lower bound the helper should pass. Writing a snapshot uses `first_unpaired_arrival`, which also cuts off at the window, but for the test helper I want everything held since the neuron last fired. That includes inputs that have left the window but have not been forgotten yet, so tests can see lazy forgetting. The bound is therefore `last_spike_t + 1`, or 0 if the neuron has never fired. Because last_spike_t is the tick of the last firing, the `+ 1` drops the inputs that the firing already paired. The cast of `i` to `uint32_t` matches the post index type. I need to update the doc comment so it says this, and tests that expected pruned contents may need another look.